When a pattern switch has reached the engine but the main tree still shows the old pattern's rows, an edit to a row's last step, play mode, step values or step locks lands on the playing pattern instead of the one shown. Those edits should go to the pattern the tree displays, so they are not written into the wrong pattern.

Right now GlobalData::setValueFromId sends every row ID (group 'B' to 'F') to setRowFieldFromId, which passes currentPattern into setIntRowField and setRowField. currentPattern is the pattern that plays. The main tree only catches up after the pattern exchange that follows a switch. In that window, valueTreePropertyChanged can route a row edit made against the displayed pattern into a different one. I'll keep the existing two-argument setValueFromId, forwarding currentPattern so other callers behave as before. I'll add an overload that takes a row pattern and thread it down through setRowFieldFromId. The processor then passes patternInMainTree.

Passing the pattern explicitly seems better than temporarily changing currentPattern. That field is the playing state, which the audio thread and MIDI pattern selection depend on. Global fields ignore the argument. The processor also stops echoing its own mirrored writes (transpose, pattern) back into the engine. A test should switch patterns, edit a row before the exchange, and check that the value lands in the displayed pattern while the playing one stays untouched.